When two copies of the program run under the same student login, each can destroy the other's kept work. One window can hand in and remove a kept copy that the other has since rewritten. A window can write its work over a copy the other left, or two windows can both pick the same free slot at once. Kept work must never be overwritten or deleted unless it is still the exact copy this window wrote or read. Errors must also name the folder with a real reason.

Today a kept copy is chosen by `FreeSlot`, which walks from 1 while the copy or its note exists, using `QFile::exists`. `KeepUndelivered` then writes there through `Write`, or writes into `FOwnedSlot` if it has one. Two windows can both see slot 1 as free and both write it. Worse, `Remove(slot)` deletes the copy and note with no check, and `MarkTold(slot)` rewrites the note of whatever copy is on disk. So window B can take back A's copy, and A can write newer work into that slot. B then hands in and removes it, and A's newer work is gone. B can also mark as told a copy it never read.

The fix is to let a window change a slot only while the slot still holds the bytes it knows. I will carry a digest with every owned or untold slot. `Replace`, `MarkTold` and `Remove` will take that digest ("mine") and compare it with `KeptCopyDigest` of the file on disk, refusing on any mismatch or an empty digest. The compare and the change must not interleave with another window, so they run under a `QLockFile` beside the slot files. The stale time is short, because a check and a change take milliseconds, and the wait is brief. If the lock can't be had, the window writes its work to a new slot instead of waiting. Comparing without a lock would just move the race.

New slots can't be found with an exists check either. I will create the copy with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` and mode owner-only, so the name belongs to one caller alone. On EEXIST it moves to the next number. A note whose copy is missing still counts as taken. Once the copy exists the slot is this window's, since others replace a note only under the lock and only for a copy they know. The note can then be written normally, and if that fails the result is `wrCopyWithoutNote`. A partial write, or a failed fsync or close, unlinks the file, since only this call made it. An fsync that returns EINVAL is ignored. The not-handed-in fallback files get the same numbered exclusive creation. I am capping the search at `MaxNumber`, so a folder full of odd names can't stall the window. `MakeFolder` moves into `WriteNew`, and `Write` no longer calls it.

Errors need real reasons. `MakeFolder` currently reports just the folder name, and `WriteWholeFile` names the file even when nothing was written. Both should name the folder and give the system's reason. I'll use `std::filesystem::create_directories` for the path, and it must fail with ENOTDIR when a plain file holds the name.

`StudentFileBaseName` joins the test name and login at a zero byte, which is ambiguous if either text holds one. Pairs without zero bytes must keep their old hash, or existing copies would be lost. Pairs with one get a length-prefixed form that can never equal a join.

The session has to change with this. `FUntoldSlots` becomes slot-and-digest pairs, and the session keeps an `FOwnedDigest` that is cleared wherever `FOwnedSlot` is reset. A copy with no readable note is told of by its current digest. `TakeSignInNotices` skips copies already gone and marks one told only by its digest. Test helpers that remove copies pass `CopyDigest` of the slot. Tests should pin down the two-window scenario: A keeps, B resumes, A works on and closes, and A's newer work must survive B's hand-in. `WriteNew` should land in slot 1 in an empty folder. When no folder can be made anywhere, the error should say the work is only in the window.